The application has no window that lists the receipts already issued. A dialog with id 240 is needed that shows them in a table with column headings. The user must be able to select a row, and open one by double-clicking it. Without this, past receipts cannot be browsed from the program.

Today the dialog templates in this header cover ids 100 through 225. The control helpers, such as Texto, build static text and the other existing kinds, but nothing describes a list with columns. The new dialog 240 needs a table control, so the template layer has to say which columns it has. I plan to keep the convention that a control's text field carries its label, and pack the column headings into that one const char* with '\t' between them. That avoids adding a new field to ControlTemplate. A Tabla helper next to Texto gives the control kBorder and kTabStop, so it draws a frame and takes focus in tab order. I am declaring PlantillaRecibosEmitidos beside the others and realigning their id comments.

Other parts have to change with this. ControlKind needs a Table value. The widget factory must split the headings and build a read-only table that selects single rows and does not trap Tab. The registry map has to include the new template. Tests need helpers to select a row, double-click a row and read cells back. Those tests should pin down that the headings split into the right column count, that one click selects exactly one row, and that Tab moves on to the next control.